Request frames for the drive are assembled by hand in several places. The parameter tables build their own 8-byte write and read frames and a vector-based 16-register block write, and the tuning code builds a similar write frame of its own. Each copy packs bytes and appends the CRC separately. All of these should come from one shared frame representation and builder, so a frame is built the same way wherever it is sent, and the byte layout and CRC live in a single place.

Right now the parameter header declares its own Frame8 alias, a std::array of 8 bytes. BuildWriteFrame and BuildReadFrame fill it field by field and call AppendCRC16 over the first 6 bytes. BuildBlockWriteFrame returns a std::vector, and BlockWriteReply copies the first six request bytes into a Frame8 and adds a CRC. The tuning code repeats the 0x06 layout for its TuningFrame, and SendTuningFrame sets g_LastFunctionCode and g_ExpectedReply by hand. Every copy risks drifting from the others. I'll switch these signatures to the ModbusFrame type from link/frame.h, drop Frame8, and have the bodies delegate to frames::WriteRegister, ReadRegisters with a count of 1, BlockWrite16 and BlockWriteReply. Keeping the old names as thin wrappers means callers of the parameter functions probably need only a type change, not a rewrite.

The test helper that templates on std::array has to take ModbusFrame instead. The block-write test should still check the full 41-byte frame ending in 0x99 0x8D and the echo reply 0x01 0x10 0x00 0x00 0x00 0x10 0xC1 0xC5, since those bytes show the shared builder matches the old hand-built layout exactly.